The source tree has drifted from the project's formatting style. Several files have lines that run past the column limit. Some tables of string literals are aligned by hand and their columns don't line up. Some short functions are split across lines where the formatter would keep them on one. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and that makes real reviews harder to read. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later changes show only what they actually do.

In the date-parsing file, the hand-aligned tables are the visible problem. kEnglishMonths pads its entries so that the wrong columns line up: "september" in the third row breaks the alignment of the first two. The kQualifiers table is padded one space wider than the formatter's alignment wants. The month-lookup branch also holds an if statement with an initializer, "first = Lower(word[0])" followed by the letter-mask test on kFirstLetters, and the whole thing sits on one line that runs past the column limit. None of this is a logic fault. It is simply what the formatter rewrites every time it runs.

I could fix only the lines I notice by hand, but that leaves more drift that the next formatter run will surface. So I'm running the formatter over the whole tree and accepting everything it produces. The related files follow the same pattern. A generator's literal tables get regrouped into aligned columns. Long QCOMPARE and QVERIFY calls in the desktop test are wrapped. Holds is split across lines while IsTagChar is joined onto one line, because each decision follows the column limit. A long CorrectaRow call is rewrapped. Doing everything in one pass gives a single clean baseline and keeps behaviour changes out of it.

For the date parser, the points to check are that every table keeps the same entries in the same order and that the if-with-initializer keeps its exact condition. That condition is the range check from u'a' to u'z', then shifting kFirstLetters right by first minus u'a' and masking with 1. Only the line break after the semicolon should move. The array size of 12 and the "sept" special case must stay as they are. Elsewhere, the adjacent string literals in the byte-order-mark check in the desktop test still concatenate to the same string after they are split over two lines. Wrapping inside parenthesised macro arguments does not change how the macros expand.

Nothing else needs to change in substance. If a formatter configuration lives in the project, it should probably be checked so that the result matches what contributors will actually run. A CI format check, if one exists, would then start passing instead of needing to be kept quiet.

Tests don't need new cases, because the behaviour is unchanged. What should hold is that the existing suites pass without modification: the date conversion tests, the generator-driven tests and the desktop tests. Running the formatter a second time should leave the tree byte-for-byte unchanged, which shows the reformatting has settled.